Writers of the same log do not always serialise. The lock folder comes from XDG_RUNTIME_DIR, so a process started without it, such as a cron job or service, picks a different folder than a desktop session of the same user and never meets its lock. The fallback folder in /tmp can also be created first by another account, and then every write fails and no line is stored. Every process of a user should find the same lock from the user id alone. When the lock's folder cannot be used, logging should keep going and say once what happened.

Today `LockDirectory` takes XDG_RUNTIME_DIR and uses it when it is absolute, otherwise `/tmp/glowkite-locks-<uid>`. `NamedLock` builds that path, calls `OpenPrivateDirectory`, opens the lock file with `O_NOFOLLOW` and polls `flock` until a deadline. Two things follow from this. The folder depends on the environment, so two processes of one user can lock different files for the same log name. And any refusal of the folder throws out of the constructor, so the line is lost, even though one append would have been stored whole anyway.

I want to derive the folder only from the effective uid. `LockDirectory(uid, home, runUser)` uses `runUser/<uid>` only if `lstat` shows a real directory owned by that uid with mode exactly 0700. Otherwise it uses `home/.local/state/glowkite/locks`. The home folder comes from `getpwuid_r` rather than HOME, for the same reason the runtime folder no longer comes from XDG_RUNTIME_DIR. `UserHome` caches the answer for the last uid asked behind a mutex, so the passwd lookup does not run on every line. `OwnLockDirectory` ties these together and accepts an absolute `GLOWKITE_LOCK_DIR` as an override, so test runs can be isolated. A relative value is ignored, like the old relative runtime dir.

The home path may not exist yet. `OpenPrivateDirectory` currently throws on any `mkdir` error other than EEXIST. I change it so that on ENOENT it creates each parent with 0700, ignoring failures, and then retries the last level. Whatever already exists is still judged by the `O_NOFOLLOW` open and the checks on the opened folder, so I don't repeat those checks per level. Other `mkdir` errors now surface at that open instead of at `mkdir`.

Opening the lock file gains `O_NONBLOCK | O_NOCTTY` and an `fstat` that insists on a regular file. Without that, a FIFO in place of the lock file would hang the open. I pull the open, the lookup of the own folder, and the polling loop into `OpenLockFile`, `OpenOwnLockFile` and `Acquire`, so that two constructors can share them.

The first constructor keeps its behaviour and raises on any refusal. The new one takes a `fallbackFolder`, meaning the log's own folder, or the working directory when empty. If the own place is refused, it opens the lock file there instead. Every writer refused in the same way then still serialises on that file. If even that fails, `fd_` stays -1, the writer goes on unlocked, and `refusal_` records both reasons so the caller can report it once. Only a timeout against a real holder, or a `flock` that fails for another reason, still raises. The destructor must skip `close` when `fd_` is -1. The header needs the new constructor and an accessor for the refusal text. The log writer probably needs to switch to the fallback constructor and report the refusal once; that still needs a look.

Tests should pin down the following. `LockDirectory` returns the runtime folder only when it is private and the user's own. It falls to home when the folder is missing, belongs to another uid, is open to the group, is a symlink, or (as root) is chowned to nobody. `OwnLockDirectory` ignores XDG_RUNTIME_DIR, HOME and a relative override, and honours an absolute one. A lock works in a home folder that has not been created yet. A refused lock folder leads to the lock beside the log, or to no lock, with all lines still stored.